The main window's tests reach straight into the window object for its controls, menus, flags and helper parts: the toolbar and menu pictures, the logo, the search controller, the documents and pictures folder settings, and so on. This only works while all of that stays public, which lets any code in the project poke at the window's internals. I want the tests to keep the same checks, with the same clicks, timings and expected shell calls, while the window's internals no longer have to be public for them. The picker should come from the window itself, not be wired in separately by each test.

Right now the launcher tests build a FrmResize, then write varMyDocs and varMyPics directly on it, and call installPicker(*main) to get a picker host. Every test then goes through main-> to Image9, mnuViewHelp, mnuOnline, frameani, imgLogo and web. The picker tests, the defaults tests and the run tests all do the same thing. This member access is the only reason those members need to stay public. It ties every test file to the window's public surface, so the window can't hide any of its state.

I want one access point that only tests use. Each test file will include support/frm_resize_test_view.h and write view(*main).Image9 or view(w).txtwidth in place of the direct member access. That keeps the knowledge of the window's internals in one support header. The window class can then narrow its public section, and the grant can probably go to that one accessor. I prefer this to scattering friend declarations for each test fixture through the class, and to adding public getters for every control. Getters would make the public surface bigger, which is the opposite of what I'm after. A friend per fixture would also need editing every time a test file is added.

The tests stop calling installPicker. The window already owns a picker host as a member, so the tests can take &view(*main).picker. The tests that depend on it are HelpFromThePickerShowsBothPressedPictures and the whole PickerTest fixture. That pointer lives exactly as long as main, and main outlives each test body through the unique_ptr in the fixture, so keeping it in the fixture is fine. I still need to check whether installPicker has other callers before I delete it, or whether it was only a test helper.

Not everything needs to go through the view. show(), setEnabled(false), move() and setWindowTitle() are ordinary QWidget API, so they stay as main->. So does main.get(), which the picker test passes to isEnabledTo. Handler calls like w.Image2_Click() in the run tests also stay direct. I'll leave those alone and only route the window-specific members through the view. Otherwise the change would blur what is really private.

The other test files change in the same mechanical way. The picker fixture also sets txtDestName through the view, and the defaults test reads every control and indicator, including tips.indTips() and indLoading. The defaults test's typeShown helper takes a const FrmResize&, so view has to accept a const window too. Otherwise that helper won't compile. The run test also swaps its engine includes for the qt-specific picture_file_qt and point_sampling_qt headers, and includes picker/frm_browse.h itself, probably because it no longer gets that header indirectly.

No behaviour should change. Each test should still assert exactly what it did before: the pressed picture shows within the same tick windows, the two xdg-open calls go to kSisterHowTo and kMakerHomePage in that order, and the search window stays top-level with no parent. The real check is that the whole suite builds and passes after the window's members become non-public. Any test that still reaches in directly will then fail to compile.